The browser platform code carries more than it needs. A file's identity there is built from two hand-written string hashes, where the standard library's string hash would do. The failure that ended a run is handed to the page through two separate calls, one to clear it and one to read it, and reading leaves it in place. The wanted outcome is the same behaviour with less code: one standard hash for a name's identity, and a single step that hands over the last failure and forgets it.

Today `browserFileId` walks the name once, computing an FNV-1a and a djb2 hash. It returns `FileId{djb, {fnv, n + 1}}`, where n is the name's length. Each name the worker serves is its own file, so any stable hash of the name with its length is enough. I'll use `std::hash<std::string_view>` for the hash and `size()` for the length. The first field becomes a constant 1, so it plays no part in telling names apart. Probably that is fine, since all browser files live in one namespace. The length moves from n + 1 to plain n, so an empty name now has 0 there. I still need to check that a zero in that slot means nothing special to `fileIdSame` or to its callers. Two names that share both a hash and a length would now compare equal. That is a narrower margin than two independent hashes gave.

For failures, `gLastError` sits in its own anonymous namespace next to `browserNotesClear` and `browserNotes`. I'll move it up beside the other file-local state and replace the pair with one function. It returns the pointer and resets it through `std::exchange`, so a failure is never reported twice. The page in web/page.cpp has to change to match: it discards one take before `wavpairRun` and keeps the one it takes after.

Tests should check three things. The same name always gets an equal id, and different names get different ids. After a failed run the take returns that failure's message, and a second take returns nullptr. A clean run that follows a failed one reports no failure.